The Material tests hard-code physics tuning numbers: slope accelerations from a 40° tilt under 9.82 gravity, per-kind friction values, and exact downhill vectors. Any retuning of gravity, angle or friction breaks these tests even when behaviour is still correct, and sibling tests in the suite are being trimmed of the same kind of brittle pixel and number checks. The Material test file should keep checking what a material is and how it round-trips through its text code. It should stop freezing the current tuning constants in place.

Right now this test file has a slope test that works out g with std::sin and std::acos. It then checks exact slopeX and slopeY values for each slope direction, including literals like 4.463381270739469. It also has a friction test that pins Ice, Sand, Cup and the grass, wall and water group to fixed numbers. These tests check balance values, not Material's contract. The level tests already move away from literals: they compare frictionAt and slopeYAt against a Material(Sand, SlopeDown) built on the spot. So the numeric truth can live in one place, the material code itself.

One option is to keep the slope test but swap exact values for sign checks, such as up being negative y and down being positive y. That still ties the test to a screen-axis convention that the level-query tests partly cover anyway. The suite is being slimmed overall, so I'll drop both the SlopeVectorsPointDownhillOnScreen and FrictionByKind tests entirely. The code-round-trip test stays, including its check that trailing junk is ignored by fromText. With the slope test gone, nothing here uses <cmath>, so that include goes too.

What is lost is direct coverage of direction signs and the fact that a sloped wall still reports its slope. I should check that the level tests' comparison against the material's own slopeY at a sand slope is enough for my purposes. The remaining tests should pin structure: round-tripping, equality, and that level queries defer to the material inside the grid and give zero friction and slope outside it.